When a gridding run fails or is stopped partway, the grid folder no longer holds the earlier grid of that survey name intact. Tiles are written straight into the grid folder, and intermediates and temporaries sit next to the user's files. A file that is not read whole, or an output that cannot be written, can still leave a mix of old and new tiles. The wanted outcome is that the earlier grid stays exactly as it was until the new one is complete in every part, and only then takes its place as a whole.

Today the grid's files are handled by pattern matching on names. A helper walks a folder and deletes every entry whose whole name matches a regular expression, unless a predicate says to keep it. On that helper sit two operations. One, `removeStaleTemporaries`, deletes the ".tmp" tiles, mosaic and track in the grid folder and the ".pgdp.pending" files in "Process". The other, `removeEarlierGrid`, deletes every ".asc" and ".prj", every ".tif" of a tile the new grid lacks, and every ".pgdp" outside the new tile set. The track grows under `pendingTrackPath`, the track path with ".tmp" added.

The weakness is that the new grid is built in the same place as the earlier one. Only the track is kept under a temporary name until the grid is complete. The writer puts tiles into the grid folder directly, so a ".tif" of a tile both grids share is overwritten as soon as it is written. If a later tile fails, or a source file was not counted whole, the folder holds neither the old grid nor the new one. Cleaning up also depends on guessing from names in a folder the user shares, and a run that stops leaves files that the next run has to sweep away.

I want a run to write everything into a folder of its own. `stagingFolder` becomes "Process/<name>.building". The staged track and mosaic sit in it under their final names, and the writer's paths switch from the grid folder to it. When the grid is complete, the folder takes a second name, "<name>.replacing" through `committedFolder`. Once a finished grid carries a distinct name, an interrupted swap can be told apart from an interrupted build. I keep the actual moving in a separate staging unit. This class names things without moving or removing any, and exposes `gridFolder`, `processFolder` and `name` for that unit.

For the earlier grid I no longer delete by pattern. `earlierGridLeftovers` returns the names that would be left behind: the tiles the earlier grid really had, read from its mosaic through `mosaicTiles`. For each tile the new grid lacks, it lists the ".tif" and "Process/…pgdp". If the new grid has no tiles, the mosaic itself goes too. If no new track is written and the old track file exists, that goes as well. The names are relative and deduplicated. This is better than the regex sweep because it touches only files the earlier grid recorded as its own. The cost is that a missing or unreadable mosaic means no tiles are listed. Loose ".asc"/".prj" files from older forms are no longer swept here, and I still need to check whether the staging code covers them.

On the engine side, `replaceEarlierGrid` returns a bool, since the earlier grid may remain the grid. A new `m_fileFailed` joins `m_trackFailed` so that a file not counted whole blocks completion. The engine's opening comment has to describe the staging folder. Callers of the removed `pendingTrackPath`, `removeStaleTemporaries` and `removeEarlierGrid` all need to move over, and the header comment should say that the class now names files rather than removing them.

Tests should compare a full snapshot of the grid folder, subfolders included, before and after a run that fails. I expect no differences at all, with the intermediates found under the staging folder. A successful run should leave no folders in "Process", and no ".tmp", ".asc" or ".prj" files. The test should also check that tiles of an earlier grid that the new one lacks are gone, and that tiles of other survey names are untouched.